The exam journal only records trial values and a few header fields. From the journal alone there is no way to turn a stored value into a physical quantity, and no way to place the exam in time. The first line should also carry the exam's start on both the monotonic clock and in UTC, plus the luminance table, test palette, parameter block and test settings in force. The last line should carry the end time and the duration. Floats should be written in their shortest form. Journals already on disk in the older form must still read, and must still give back the same record.

The reader's tests today cover a whole journal and each way a journal can be less than whole. A journal from before the format member reads as format 0. The older fixtures, kHeader, kKeyTrial and kEnd, write floats with nine significant digits, such as "0.209999993" and "1.75761282". Nothing in the first line says which luminance table or palette the values were measured against, and nothing in the last line dates the end. That information is exactly what someone reading a journal later needs to recover the physics and the timeline.

On the writing side, the header gains clock_ns and utc_time, and then the tables: luminance as rows of four numbers, test_palette as integers, params, test_settings and key_timeout_factor. The end line gains clock_ns, utc_time and duration_ns. Floats switch to their shortest form, so 0.235f is written as "0.235" and no longer as "0.234999999". The reader then has to take in these new members. For luminance that means a list of four-float arrays, for test_palette int64 values, for params floats, and optional clock_ns on both the header and the end, with optional duration_ns on the end. A journal without them must read them as nothing: clock_ns and duration_ns as nullopt, utc_time as an empty string, luminance as empty.

I am choosing to add members and not to bump the format number, and the reader treats absence as "older journal". It does not report damage. That keeps every existing journal readable and keeps recovery byte-for-byte the same. Bumping the format would make older readers refuse the file as a newer format, which is heavier than the change needs.

Edge cases need care. A luminance row that is not exactly four numbers must be damage, with the same wording as other members of the wrong kind: "line N: \"luminance\" is no table of numbers". Otherwise a ragged table could slip through silently. The shortest-form float also has to parse back to the same float as the nine-digit form. "0.21" against "0.209999993", and "1.7576128" against "1.75761282", must give identical value and time_s. If they did not, today's journal and an older one would disagree on the record. duration_ns is an int64 near 4e9, so it must be read without narrowing.

In the reader test I want one test that builds today's form from the old fixtures. It appends the new members to kHeader and kEnd and rewrites the two floats in kKeyTrial. Then it checks several things. Both journals read with no damage, a header, an end and one trial. Their trial values, times, format and calendar_time are equal. The new members of today's journal read as written: the two luminance rows as floats, the palette {0, 2752512}, params {0.2, 0.6, 10}, the end's utc_time and duration 4000000001. The older journal's new members are empty or nullopt. Finally, it checks the ragged-table damage message for line 1. The file's opening comment should also say that a journal of today's form reads as an older one, with what it adds.

Elsewhere, the writer's tests need the shortest-form trial line and the header's clocks and tables. The recovery test needs a today-form journal telling the same record as the older one. A headless run also needs a stable journal: the stamps come from the virtual clock and the calendar from --epoch, so two runs give identical bytes.